The add-effect table code no longer matches the project's formatting style: several statements run past the column limit, so the formatter's check flags the file and reviews get noisy diffs. The file should be brought in line with the formatter's output, the same way the rest of the tree is being normalised, without changing how the tables are built.

In `AddEffectTable::initLongSquares` and `AddEffectTable::initMoves`, three single-statement ifs sit on one overlong line. The first is the `isOnBoard` check that appends `(from - king).intValue()` to `lineNeighbourOffsets_[t][king.index()]`. The second is the neighbour loop that records hits into `hits[hitCount++]`. The third is the compound `std::abs` comparison that decides whether `kept` becomes `fromDestination`. Nothing is wrong with their logic; they only exceed the width the formatter enforces. Other files are probably being reformatted the same way, and some short lines elsewhere get joined rather than split. So I run the formatter rather than hand-wrapping, and the result stays reproducible.

The main risk in a whitespace-only change is a change in meaning. Each if has no braces, so after wrapping the body must still be exactly one statement. In `initLongSquares` the `continue` after the append must stay outside the conditional, so the append still runs only when the farther square is on the board, while the `continue` runs every time. The `&&` in the `std::abs` condition keeps both halves, only split across lines. No test needs to change. The existing table tests should pass unchanged, and a formatter check on the file should come back clean.